Source files follow no consistent layout. Include blocks are ordered differently from file to file, line widths vary, and short functions, switch cases and single-statement ifs are laid out one way here and another way there. Every later edit therefore picks up unrelated whitespace noise in review. The whole tree, including this distance-field source, should be brought into one agreed formatting style. Nothing else may change: behaviour, logic and public declarations stay exactly as they are.

This file currently puts the system header <algorithm> before the project header "core/fatal.hpp", after its own header. The shared style wants the file's own header first, then project headers, then system headers, each group separated by a blank line. Several long lines also run past the narrower width the style uses. The reachability test in the public method packs its five clinging checks into two very long lines. The bounds check in DistField::at keeps the condition and the core::fatal call on one line. The continuation of the boolean in clinging also needs to sit where the formatter puts it.

The clean way to do this is to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. So I rewrap the clinging conditions at the new width, and the first clause, !clinging(i, x, y), stays first. The fatal call in at() moves onto its own line under the if, with no braces added. The message "distance index outside the field" and every comparison stay byte-for-byte the same.

The other sources get the same pass so the tree agrees with itself. In digging.cpp, case labels get their returns on separate lines and parameter lists are rewrapped. In the tile header, short constexpr helpers collapse onto one line. Test files reorder their includes in the same way.

Since nothing semantic moves, the check is simply that everything still builds and the existing tests pass unchanged, with no new tests needed. Because headers now come in a different order, I also need to look for any header that only compiled because something was included before it.